The plotting code is not laid out the way the rest of the project is meant to be. Several declarations and conditions in the PLplot-backed plotter and the recording plotter wrap earlier than the project's line length calls for. Some one-statement functions are spread over three lines. Other source and test files have the opposite problem and run past the limit. The whole tree should follow one consistent formatting style, so reviews show real changes instead of layout noise. Behaviour must not change at all.

In this file, on_library_abort and PlplotPlotter::plscolbg each hold a single statement but take three lines. The finiteness check in PlplotPlotter::plwind is split across two lines. The parameter lists of PlplotPlotter::plaxes and RecordingPlotter::plaxes wrap after few parameters. None of this is wrong, but it was laid out for a narrower width than the one the rest of the project uses. Other files drift the other way: loops, test case tables and function signatures overflow that width. The cause is simply that the code has not been run through one formatter configuration consistently.

The right fix is to apply the project's formatter with its configured column limit across the tree, not to hand-edit this one file. Hand-tuning only the plotter would leave the overlong loops and signatures in the test and spline code untouched. It would also mean the next automatic format run reflows everything again. Applying the formatter also accounts for the short function bodies. The style allows a short function on one line when it fits, which is why on_library_abort and plscolbg collapse. Longer bodies such as PlplotPlotter::plscol0 stay as they are. The RecordingPlotter::plaxes signature stays wrapped, because its parameters still do not fit on one line. It only rebalances so that nysub joins nxsub's line.

The edge cases are about keeping meaning intact. The reflow must not touch string literals, such as the "plot: %s\n" format or the text RecordingPlotter pushes into calls. It must leave the order of short-circuit conditions in plwind unchanged. Comments must keep their wording; only the alignment of trailing comments, like those in Cmpplt's member block, should shift. Every change should be whitespace and line breaks only. The guarded lambdas and the drawing_ checks must read exactly as before, token for token.

Nothing else needs to change beyond the files the formatter touches. No test needs new content. What matters is that the existing tests still pass unchanged, because output strings and plot call sequences are untouched. A format check over the tree should report no remaining differences. If the project has a CI format step, it is worth confirming it uses the same configuration, so this layout stays stable.